Exporting a large result list as JSON lines is slower than it should be. With hundreds of thousands of rows, the per-row overhead adds up, and scripts that pipe the output into other tools end up waiting on the export. The output has to stay exactly the same: one JSON object per row with the same keys in the same order, the same null handling for unknown size and missing modification time, and the same string escaping, including how malformed UTF-8 is replaced. Only the cost of producing it should drop.

At the moment PrintJsonRows builds each row into a reused `line` string with small lambdas that add keys. Numbers go through `std::to_string`. The path comes from `list.FullPath(row)`, which probably allocates a fresh string for every row. The modified time is formatted into a temporary `std::string` by `Iso8601`, then wrapped in quotes by concatenating more temporaries. Each row is then written with its own `fwrite` to stdout. So every row pays for several heap allocations and a stdio call, and that is what costs time on big lists.

My plan is to keep one output buffer reserved at about 1 MiB plus some slack. Each row is appended to it with fixed key literals, and the buffer is written whenever it reaches `kFlushBytes`, with one final write after the loop. A reused `std::u16string` takes `list.AppendFullPath(row, path)`, so the path buffer is not allocated again per row; that method still needs a check that it appends and does not overwrite. The time formatter becomes `AppendIso8601`, which writes the quoted timestamp or `null` straight into the buffer. It uses the length `snprintf` returns, and the buffer grows to 48 bytes to make room for the quotes. Integers go through new `AppendDecimal` and `AppendUnsignedDecimal` helpers built on `std::to_chars`, and `AppendAudioInfoJson` uses them too. I considered putting a bigger buffer on stdout with setvbuf, but that would not remove the allocations. Writing the key literals inline, with "group" always first, does away with the empty-check the lambdas made on every key.

The UTF-8 `AppendJsonString` overload used to fall back to a full UTF-16 round trip whenever any byte was non-ASCII. Now it copies well-formed multibyte sequences through as they are. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. As soon as it finds a malformed sequence, it truncates `out` back to where it started and takes the old UTF-16 path, so replacement bytes come out the same as before. The truncation matters because `out` now holds earlier rows as well as the current one.

Tests should compare output for a list that exceeds the flush threshold, so rows on both sides of a flush are checked. They should cover unknown size, a zero modified time giving `null`, selected true and false, and negative or large group values. For strings they need valid multibyte text, each kind of malformed sequence (E0 80.., ED A0.., F4 90.., lone continuation bytes, a sequence cut off at the end), and control characters. Each case should produce output identical to the old behaviour.